The analysis plan already reads the gene score method and the gene moments method into checked choices. GENEData still takes them as free strings, though, so the main program turns each choice back into its name just so the gene level can compare text again. Any string that matches no method, such as "median", is accepted without complaint and quietly gives a score of 0. I want the gene level to accept only the already-validated choices, so that an unsupported method cannot reach it and the plan and the gene code cannot drift apart on names.

Today GENEData stores geneScore and geneMoments as std::string. The file-loading constructor assigns them in its body after load_gene_snp runs. The in-memory constructor moves them in through the initializer list. score_gene chooses the method with a chain of string comparisons against "mean", "sqrtmean" and "max", and does nothing for any other value. compute_score_moments compares both strings to choose the analytic sqrtmean or mean moments, and falls back to sim_score_moments otherwise. The test pins this down with a "median" case that expects {0, 0, 0}: the unknown name leaves every score at its reset value instead of failing.

The cause is that the plan already holds GeneScore and GeneMoments enums, and main calls choice_name to turn them back into text for the constructor. Typing the parameters and members as those enums removes that round trip. It also makes "median" unrepresentable instead of silently zero. I could keep the strings and add a validation step in GENEData, but that would repeat checking the plan already does and keep two lists of names in step by hand. Passing the enum through is the smaller and stricter fix.

In score_gene I'll use a switch over GeneScore with one case for each enumerator and no default. That way the compiler can warn if a new score method is added and not handled, which the string chain could never do. Since the values are now trivial enums, both constructors can set geneScore and geneMoments in the initializer list. In the file constructor that means they are set before load_gene_snp runs rather than after. I need to check the member declaration order in the header so the initializer list order doesn't trigger a reorder warning. compute_score_moments keeps the same three outcomes: normal moments with sqrtmean, normal moments with mean, and simulation for everything else, which covers max and the sim moments choice. While touching load_gene_snp I'll also rewrap the long distance error message; its text stays the same.

Other callers have to follow. main passes plan.gene_score and plan.gene_moments directly. The TinyGenes fixture elsewhere builds GENEData with string literals and needs the enum values. The AnalysisPlan test asserts that choice_name still produces "sqrtmean" and "sim", with a comment saying the gene level reads those names. That reason no longer holds, so those assertions go. Whether choice_name is still used by something else needs a look before I decide anything about it.

In this test file, the GeneFiles::load and GeneMemory::make helpers take a GeneScore defaulting to GeneScore::mean and pass GeneMoments::nor. The missing-file check constructs GENEData with the enums and should still expect exit code 1 with the "none.datnot found" message. In the compute-score table the "median" row has to be dropped, since it can no longer be expressed. SCOPED_TRACE needs something printable, so I'll trace static_cast<int>(method). The comments that quoted "mean", "nor" and "max" should describe the methods in words instead.

The tests should keep pinning the per-method results for mean, sqrtmean and max over used SNPs of used genes, including the NaN from sqrtmean of a negative mean. They should also cover the unused gene being reset, and the analytic moments for mean and sqrtmean under normal moments. Finally, a max score should still go through exactly a thousand simulated replicates, which confirms the fallback branch is unchanged.